The entry-layout preview has no way to say which control a column gets in a given input mode. Without that, it cannot draw the same control the entry window would use. It should show that control, and nothing for the record number and the note, which already sit beside slots 1 and 21. It should also show nothing for a column/mode combination the window does not offer.

Today the layout code gives the preview slot geometry through PreviewSlotRect and SlotButtonRect, and EntryControlFor maps a column and find type to a control spec. The preview, however, has no mapping that leaves out the columns it places itself. MONEY_ID and the note (kNote) are kept beside slots 1 and 21, so drawing an entry control for them would duplicate them. The simplest approach is a thin wrapper, PreviewControlFor. It returns nullptr for those two columns and otherwise defers to EntryControlFor. That way the preview cannot drift from the entry window's rules. A separate table would invite that drift.

The edge cases follow from EntryControlFor's behaviour, which I probably rely on returning null for combinations the window does not offer. These include MONEY_DATE in "T" mode and an empty column. For a text column like MONEY_TEXT_FIELD4, "DT" picks the combo edit and "T" picks the plain edit, so the other control drops out of the preview. The test pins each case by control name, using an empty string for null. It covers the date, text, number and employee columns, both excluded columns, the unsupported mode, and the empty input.